The profile window and the settings dialog build their file and colour pickers up front, every time they are constructed. A batch run creates these windows but never shows a picker, so that work is wasted. The pickers should be created only when a user actually asks for one.

At the moment, TProfil::FormCreate creates Save_Profil and Open_Profil as named, non-native QFileDialogs, and TProfil's constructor passes them into ProfileDialogsHost by reference. TEinstellungen's constructor likewise creates ColorD and Open_KZT. A batch run never reaches ChooseProfileToOpen, ChooseProfileToSave, e01Click or sb_A2Click, so none of these dialogs is ever needed there. The host holds references, which forces the dialogs to exist before it is constructed. I'll change ProfileDialogsHost to take only the parent. It will keep nullable pointers and build each dialog on first use, parented to parent_, with the same object names and the DontUseNativeDialog option, so lookups by name still work. Qt parenting handles cleanup.

TProfil loses its two dialog members. In TEinstellungen, the two pointers default to nullptr and are created at their click handlers, with Open_KZT keeping its directory mode and name filter. Any other code that uses these members directly still needs a look. A test should check that no QFileDialog or QColorDialog child exists after construction, and that one named dialog appears after the first request and is reused after that.